The platform code (the taval device simulation and the mfc GUI helpers) writes its log messages through the schema layer's logging header and macro. That ties platform code to schema internals. Platform code should log through a logging facility owned by the platform itself, with the same levels and message text.

In this file, RamLunTable::read logs each LUN slot's start, capacity, disk type and both flag bytes at level 7. It does this with CPLOG, which comes from schema/base/Log.h. Many other platform sources do the same: RamFlashInfo, VirtualDevice, the event thread, LogicalDisk, ControllerRam, and the message-box and shell-open helpers in mfc. The dependency runs the wrong way. Platform code should not have to include a schema header just to emit a log line.

I'll switch the include to the platform/orrin PlatformLog header and replace CPLOG with PLATFORM_LOG. Levels, format strings and arguments stay exactly as they are, so the log output should not change. A blanket alias of CPLOG would hide the layering problem, so I'm not doing that. PLATFORM_LOG probably needs the same printf-style (level, format, args) signature. I also still need to check that no platform file keeps including schema/base/Log.h. A build that drops the schema header from platform include paths would pin this down, and a log capture of RamLunTable::read should show unchanged lines.